The unit tests for base classification and base-index mapping are long runs of near-identical single-value assertions spread over several test cases. They are tedious to read and awkward to extend. Some cases only check one or two positions of the result, such as the majority tie between G and T or a reference outside ACGT, so much of the intended ordering goes unchecked. I want each scenario to state its counts, reference and full expected classification in one place. A failing check should say which input it came from, so the tests stay easy to extend and the ordering rule is fully pinned down.

Today the ClassifyBases behaviour is covered by four test cases: reference first even when rare, majority first with no reference, ties broken in ACGT order, and an out-of-range reference falling back to the majority. Most cases build a result and then assert individual entries with EXPECT_EQ(c[i], k), though some compare whole arrays. Some do this for every position and some only for one or two. The tie test reuses a single variable across four inputs. When one of those checks fails, the message shows an index and a value but not which counts and reference produced it.

The gaps are partly in coverage. In the G/T majority tie, `{0, 0, 4, 4}` with no reference, only G and T are checked, so the placement of the zero-count A and C after them is never verified. For the out-of-range case, reference 7 checks only that C is class 0. Reference -1 and 1 are compared with each other rather than against a known answer, which would let both be wrong in the same way. Rewriting the tests is a chance to pin the whole classification in every scenario.

I am going to fold these into one table-driven test named after the full rule: reference first, then by count, ties in ACGT order. Each row carries the counts, the reference index and the complete expected classes array. The rows are the existing scenarios with their full answers worked out. For `{0,1,5,2}` with reference C the answer is `{3,0,1,2}`, and `{2,0,1,7}` with no reference gives `{1,3,2,0}`. The G/T tie gives `{2,3,0,1}`, with A before C among the zeros. `{1,6,0,0}` gives `{1,0,2,3}` for reference 1, -1 and 7 alike. A short comment on most rows keeps the reason for it visible. The loop compares whole arrays and streams the four counts and the reference into the failure message, so a failing row identifies itself. The counts in these rows are single digits, so writing them with no separator still reads unambiguously. I could keep separate test cases and only tighten the assertions, but the scenarios differ only in data. A table is shorter and makes the next case a one-line addition.

I will declare the row struct inline with the counts type that ClassifyBases accepts, probably TBaseCounts, and check that the header exposes that name to the test. The array comparison relies on TBaseClasses supporting equality and printing in gtest, which the existing whole-array EXPECT_EQ calls already use.

The BaseIndex test gets the same treatment. One table of pairs maps BAM 4-bit codes to indices: 0 ('='), 3 (M), 5 (R) and 15 (N) go to -1, and 1, 2, 4 and 8 go to A, C, G and T. A second table maps letters, with lower-case 'g' to 2, 'T' to 3, and 'N' and 'R' rejected. A comment lists what the codes stand for, and each failure reports the input it came from. The table uses std::pair, so I should confirm <utility> is reachable through the existing includes.

The behaviour pinned down stays the same as before, only more completely. The reference base is class 0 when it is in ACGT. Otherwise the most common base is class 0, and every tie resolves in ACGT order, including ties among zero counts. Ambiguity codes and letters map to -1. No production code changes. This fits the similar consolidation of repetitive tests in the neighbouring argument-parsing and writer tests.